Callers that read a file's modification time get back a std::filesystem::file_time_type. There is no shared way to turn it into the project's local TDateTime. Each caller would have to redo the clock conversion and the time-zone handling by itself. We want one helper, next to the other path and file helpers, that yields the local date-time with milliseconds.

The path/file helper header already offers SaveTextToFile and StreamToText, but nothing bridges std::filesystem times to TDateTime. A file_time_type is on file_clock, whose epoch is unspecified. So I convert it with file_clock::to_sys first and truncate to milliseconds. I floor to whole seconds rather than cast, so that for times before the epoch the leftover milliseconds stay non-negative. The whole seconds become a time_t, and localtime_r applies the C library's zone rules. I use localtime_r instead of localtime because the implementation already includes unistd.h and is POSIX-only. localtime_r also avoids the shared static buffer.

Edge cases: tm_sec can be 60 on a leap second, so I clamp it to 59 with std::min before EncodeDateTime. EncodeDateTime probably rejects 60, but I still need to check that. The header needs the DateTime and filesystem includes. The source file needs algorithm, chrono and ctime. A test should set the time zone, encode a known UTC instant with a millisecond part, and check both the local fields and the milliseconds. A pre-1970 instant is worth a case too.